The search headers do not follow the project's comment formatting. Trailing comments on struct members sit at hand-padded columns with two spaces before "//", and the namespace-closing comment also uses two spaces. The opportunity and company criteria headers should use the same layout a formatter would produce, so that they stop churning in later edits and reviews focus on real changes.

Today OpportunityCriteria and OpportunityPanelChoice align their trailing comments by hand. Each group of members has its own column, and every comment is preceded by at least two spaces. The closing "}  // namespace dorvanta" also has two spaces. This differs from the spacing a formatter with a single-space trailing-comment rule produces. The company criteria header has the same problem. My guess is that any automated formatting pass would rewrite these lines and mix noise into unrelated changes. Rather than restyle other code to match, I will make these headers match the formatter: one space before "//", with comments in a run of consecutive members realigned to a common column. In OpportunityPanelChoice the countyName member has no comment. It splits the comments into two alignment runs, so domainIndex and typeIndex align separately from keywordBox and countyIndex. That is what a formatter does, so I keep it.

Nothing semantic changes. Member names, types, default values such as countyIndex = 0, and the declarations of MakeOpportunityCriteria and SearchOpportunities stay exactly as they are. No test can catch whitespace. What matters is that the project still builds and that running the formatter again over these headers leaves them unchanged.